The program opens on nothing useful and has no real home screen. The only way to reach the folder contents, a page for colouring, or the folder-names window is a developer-only command-line switch. The book should start on a home view from which the child can open folders, name them and exit. The window itself should own all movement between views, so startup needs no special paths.

Today main builds frmRezivIdod with a SettingsStore, the page directory and a QtMessageBox. A "view" command-line option then pokes into the window from outside. It calls ShowView, reaches contents() to call OpenFolder(0), emits pageChosen(0) by hand, or builds a frmName dialog and runs exec(). That is the only route to those screens, which shows the window has no home view and no way of its own to reach them. The window is gaining a HomeView, handlers such as OpenFolder_Click and UserCmdName_Click, and a CurrentView() query. It no longer exposes contents(), and ShowView becomes private. So main can no longer drive the views, and it should not need to.

I drop the view option entirely instead of rewriting it against the new handlers. The window now starts on View::Home and does its own moves, and a test can call the public _Click methods directly rather than going through startup. The message box gives way to a QtDialogs object whose Bundle() is passed by value as the constructor's Dialogs parameter. The dialogs object lives in main, so it must outlive the window, and it does, since both sit on main's stack. The includes follow the move to platform/ui/dialogs.h. The data-dir option stays as it was. A test should check that a freshly built window reports CurrentView() as Home, and that parsing still accepts --data-dir.